The startup tests, like the other window tests, set global platform hooks: the platform, library and custom-control dialog routines, a message spy, the help viewer, and the last dialog error. Each fixture then restores them by hand in TearDown, and each fixture has its own list. Nothing checks that list, so a missed hook leaks into the next test. Start-up also installs the help viewer itself, and that setting outlives the test. I want the whole platform state to be restored as one unit after every test, so no fixture can forget a piece and tests stay independent of their order.

Today StartupTest saves copies of PlatformRoutines, LibraryRoutines and CustomControlRoutines into three DialogRoutines members in SetUp. It then overrides messageBox and createDialog and installs a message spy through SetMessageSpy. TearDown undoes all of this in reverse: it clears the spy, sets HelpViewerSlot to nullptr and copies the three saved routine tables back. The help-viewer reset matters because running the main sequence makes start-up put HelpViewerRoutine into that slot, and the first test asserts exactly that. DialogTest and WindowTest repeat the same pattern with their own partial lists. The spy, the help slot and the last-error string each live in their own function-local static, behind separate accessors.

The problem is structural. The state that start-up and the dialogs depend on is spread across several independent statics, and every fixture has to know all of them. I plan to gather the message spy, the help viewer and the last dialog error into one platform state object, reached through a single accessor. A scoped guard declared as a fixture member will capture that state, along with the routine tables, and put it all back when it is destroyed. A fixture then declares one member and has nothing to restore in TearDown. Adding a field to the state later covers every test at once. Keeping per-fixture save/restore pairs, even in a helper, would still let each fixture choose what to restore, which is the flaw I want to remove.

A few details follow. The createDialog override must forward to the previous custom-control routine, and that previous routine used to live in savedCustom_. Since that member goes away, I take a local copy of CustomControlRoutines before overriding and capture it by value in the lambda. The call then does not go back into the overriding routine. The createDialog signature is also changing: it now takes a WindowObject* instead of a Dialog* procedure. Both lambdas in this file, the forwarding one in SetUp and the failing one in the main-window-failure test, need the new parameter type. The failing one currently reports its error through SetLastDialogError. It will instead assign the string to the state's lastDialogError field, and the guard clears that after the test.

Member order matters. The guard should be declared before showWatcher_ and watchdog_, so it is destroyed after them. The watcher and timer then go away while the test's hooks are still in place. TearDown keeps stopping the watchdog, removing the event filter and resetting the working directory, but no longer touches routines. The guard has to capture the state before SetUp overrides anything. Because it is a member, it is constructed before SetUp runs, so that holds.

Other files move the same way. The shared WindowTest fixture and DialogTest drop their saved copies, and WindowTest installs the help viewer and spy through the state. WindowTest's spy reads the message's text rather than casting lParam, and DialogTest switches from HWindow to Widget. In the dialog window, the spy and error statics are removed from that file, which now includes the platform-state header. The help and timers headers drop out of these includes, so I still need to check that nothing else relies on them.

The existing tests should keep pinning the behaviour: box ordering relative to the window, the tick seen while the window is shown, the main-window failure exit code, and the help viewer pointing at HelpViewerRoutine after start-up. Running the startup tests in any order, alongside the dialog tests, should show no leaked routines or help viewer between tests.